The drill screen class exposes all of its widgets and timers as public members. That includes the decorative header pieces, the key-help label, the second stroke, the confirm button and every timer. Only a subset of these is actually read from outside, mainly by the screen's tests, which check what the screen shows. Leaving everything public invites outside code to reach into internals and makes it unclear what the real observable surface is. The public section should hold only what tests need to read, and everything else should be internal to the screen.

Right now the class declares nearly everything under public. That covers the header strip widget sPicture1, the unlabelled sLabel4, sLabel5 and sLabel6, the sLabel16 and sLabel17 arrays, Label2 (the key help), Line2, Commandkakunin, and the unique_ptr timers sTimer1, sTimer2, Timer2, Timer4 and Timer5. Only keyPressEvent is protected, and private holds just the build helpers. The public section mixes what the screen displays (title, school, student, level, problems to go, elapsed seconds, time bar marks, answer boxes, "正解は", lblsss1/lblsss2) with plumbing nobody outside should touch.

I'll keep public to the members that carry observable state. I'll note that intent with a comment saying the tests read these. Everything else moves into the existing private section alongside the build helpers, with keyPressEvent staying protected. I'd rather do this than add accessor methods for each widget. The tests already read the fields directly, and wrapping dozens of labels in getters would add noise without changing what is exposed. Friending the test class would also work, but it keeps everything visible to the tests rather than narrowing the surface. Moving the timers private is the piece that matters most, because outside code driving them directly could desynchronize the run clock from the display.

Before moving anything, I need to search the project for uses of each member I'm hiding: the tests, and any other screen or controller that might poke Commandkakunin, Label2 or the timers. Any such use has to go through existing public methods like stopRunClock or showRunEnd, or the member has to stay public. Member order within the class doesn't affect construction here, since these are plain pointers assigned in build functions. Still, I should check that no initializer list depends on declaration order. The tests should keep compiling and keep asserting on the public labels and shapes, and a build of the whole project confirms nothing else reached the now-private members.